When the server restarts, the client's connection simply ends and the user has to start over. The client should be able to connect again to the same server and get users back into the room they were in. Requests sent in quick succession also need to reach the server as separate messages, or they get merged.

Right now ChatConnection::connectTo does not keep the address and port it was given, so nothing can call it again later. send writes every message straight to the socket. A message with no end marker, such as a request or a whisper, has nothing that tells the server where it stops. If two of them arrive in one read, the server cannot split them apart. Rejoining after a reconnect probably sends several such requests in a row, which makes this likely to happen. I will store address_ and port_ and add reconnect(), which calls connectTo again with them.

For the merging, I prefer pacing on the client over changing the wire format, because that would mean changing the server too. Blocking with a sleep would stall the event loop. Instead, after write sends a message that does not end in "<END>" (matched without regard to case), a single-shot gap_ timer starts. Any send made while it runs and the socket is connected is queued and returns true. When the timer fires, sendWaiting writes queued messages until one restarts the gap or the socket is no longer connected. A new connectTo clears the queue and stops the timer, because messages meant for the old connection must not go out on the new one. Tests should cover a server restart that ends with both users back in "Games", and a kicked user who stays out after the reconnect.